The viewer has no way to show a picture as a heat map of its source luminance. I want H to toggle a false-colour view that stays on across pictures. It should carry an on-screen legend that gives each stop's colour and label and the unit, so the colours can actually be read as light levels.

The image window today only paints the picture bitmap, plus the split divider when a split is shown. Nothing on screen would explain a false-colour rendering. The main window will compute the heat map and hand it over with showPicture. So the window needs an optional FalseColourScale that it keeps, and that setLegend replaces and refreshes. It also needs drawLegend, which onPaint calls after blitting the bitmap. I anchor the legend at centringOffset() plus a margin, meaning the picture's corner. A fixed window spot would get smeared by blitted scrolling. The paint path also needs care: the early return for an empty or invalid piece must still draw the legend, or a repaint of a region outside the picture leaves it missing.

drawLegend is public and takes any wxDC, so a test can paint it into a memory DC. I'll put the highest stop at the top. Colours get clamped to bytes. A test should check that the four stop colours are absent before H and present after, and that the heat-map bytes match values worked out by hand.